The service exports ask the service control manager for full access every time, both on the manager and on the service. A service whose access list grants only reading, starting and stopping, which security products often set even against administrators, therefore cannot be queried, started or stopped at all. QueryStatus also fails for an installer that runs without administrator rights, though reading a service's state should not need them. Each export should ask only for what its own request needs, so these operations work wherever Windows would actually allow them.

Today OpenManager opens the database through OpenManagerT with SC_MANAGER_ALL_ACCESS. OpenNamedService pops the name and opens the service through OpenServiceT with SERVICE_ALL_ACCESS. So Start, Stop, QueryStatus and Remove all demand every right. When an access list refuses any of those rights, OpenService fails. The export then reports its prelude failure even though the single right it needs would have been granted. QueryStatus maps that failure to "1", "error", so a guarded service reads as stopped when it may be running.

My fix is to pass the access into the helpers. OpenManagerT and OpenServiceT take a DWORD. OpenNamedService takes the access right after the manager handle. Each export asks for exactly its right: SERVICE_START for Start, SERVICE_STOP for Stop, SERVICE_QUERY_STATUS for QueryStatus, DELETE for Remove. On the manager side, only QueryStatus asks for less than full access, and SC_MANAGER_CONNECT is enough to open a service. I give OpenManager a default of SC_MANAGER_ALL_ACCESS so the other callers keep their behaviour unchanged. Install calls OpenManagerT directly, so it must now pass SC_MANAGER_ALL_ACCESS explicitly, since it creates services. I could have lowered the manager access for Start, Stop and Remove as well. I leave those at full access for now. Dropping admin rights there is a separate question, and the service's own list is what blocks them.

Two edge cases matter. A service whose list allows only query, start and stop must still answer QueryStatus, Start and Stop. Remove on that service will still be refused, and it should be. The "100", "error" path when the manager cannot be opened must stay the same for all five exports, including QueryStatus with its narrower access. The comments on the header declarations also need to stop saying "full access".

For the test I want a service that refuses anything beyond those three rights. Wine accepts SetServiceObjectSecurity but never enforces it, so I'll put an import double on OpenService. For the guarded name it returns ERROR_ACCESS_DENIED whenever any other bit is requested, and for every other name it forwards to the original. With that in place, the test checks that QueryStatus gives "1" and success, Start gives "0" and success and the service reaches running, and Stop gives success. Under the current code all three fail.